Many of our GUI tests reach the Hall of Fame the same way: start a game with the known secret, type a string of guesses into the guess field, then wait for the "Zareduz Hall Of Fame" dialog. These three steps are copied into every Hall of Fame test and into the menu dialog tests, sometimes twice in one test. The copies make the tests longer and hide what each one is checking. If the way a win is driven ever changes, every copy has to change with it. I want winning a known game to be one step that any test can await, so each test reads as the scenario it checks.

Right now each test that needs a win does three things in order. It awaits `t.startKnownGame()`, which probably seeds the draw and starts the game, then waits for "the guess field to take the focus". It types the guesses with `t.ui.type(UiDriver::edit(t.window, ids::guess), ...)`. Finally it awaits `t.ui.dialog("Zareduz Hall Of Fame")`. This appears in WinOnFirstAttemptEntersTheHallOfFameOnce, EscapeInTheHallOfFameKeepsThePresetName and LongNamesAreLimitedToSeventeenAndStoredInTheirField. BetterSecondWinMovesTheFirstDown and the menu dialog tests, BestScoresShowTheFileAfterAWin and ResetDeletesTheFileAndTheDefaultsReturnWhenTheDialogCloses, repeat it too, some of them twice. Only the typed string differs between copies.

I'll put a fixture method next to `startKnownGame` and `backToMain` in the GameFixture class. It takes the typed string and returns the `UiDriver::Until` from `ui.dialog("Zareduz Hall Of Fame")`, so callers write a single `co_await`. The other option is to keep `co_await startKnownGame()` inside a coroutine helper. That needs a coroutine return type the fixture can hand back. `backToMain` already returns a plain `Until` and is awaited the same way, so returning the final wait fits that pattern. A helper returns only one awaitable, though, so it can't also wait for focus between starting the game and typing.

Because of that, the helper can't wait for the guess field to take focus. Instead it posts `nextDrawPicks(n)` through `ui.post`, clicks `ids::start`, clicks the guess control to give it focus directly, types, and returns the dialog wait. `n` defaults to 2, and I need to check that this matches the draw `startKnownGame` sets up. Otherwise a guess like "3580" no longer hits the secret, and the tests fail because of the fixture rather than the code under test.

One ordering detail matters. The post has to be queued before the start click so the picks are in place when the game draws its secret. I also need to check that typing right after the clicks is reliable without waiting for focus. That is probably fine if `ui.type` targets the widget and the click has already moved focus, but I want to confirm it. I'll use `UiDriver::control` for the guess field. If `type` expects a line edit specifically, I need to look at whether it accepts that.

The typed strings have to survive exactly as they are. Some tests build them: eight "00000" groups plus "35802", five "0000" groups plus "3580", and an adjacent-literal concatenation of "0000" and "3580". Those guesses set the attempt count and digit count the tests then assert, such as "1" attempt with "4" digits, "6" attempts, and ranks like "The Best" and "a Very Good". `startKnownGame` stays available for tests that start a game but don't type a winning sequence.

No new test is needed; the existing ones are the check. They should pass unchanged with the same expectations on attempts, digits, rank and the name field. That includes the second win in BetterSecondWinMovesTheFirstDown, which expects "Ann" to be offered again, and the stored hiscr.dat size check of 420 bytes in the reset test. If any of these break, the helper is not equivalent to the three steps it replaces.